Based numbers whose size or base-and-value come from a macro, like `W'd3 with `define W 4, or 4`V with `define V 'd5, should keep their declared width. Inside concatenations, which require sized parts, a lost size errors out or shifts the bits.

When a macro supplies the size of a based number, or supplies the base and value, the pieces after expansion probably do not join into one sized literal. The size and the tick-base-value part likely end up as separate tokens. The based part is then read as unsized, or the size is read as a plain decimal beside it. In a concatenation an unsized operand is illegal, and a wrong width moves every following field. The fix belongs where the expanded text becomes tokens, not in elaboration. Patching widths later would be guesswork, because the literal's meaning is already lost by then.

The forms to cover are a macro size before a base, as in `W'd3 and `W'hF. A literal size can precede a macro that holds the base and value, as in 4`V. Whitespace can sit between the expanded size and the tick, as in `W 'b1, which the standard allows. I'll add an elaborated-design test for these. It builds module top with 8-bit outputs a and b and settles the netlist evaluator. It expects a to read 0x3F, which is {4'd3, 4'hF}, and b to read 0x51, which is {4'd5, 4'b1}. It also asserts that elaboration returns a top netlist, so the concatenation error case is caught too.